Several source files each carry their own copy of the PCRE2 plumbing: compiling a pattern, freeing the code and match data, running a match and reading the result. They also carry their own ASCII lower-casing and case-insensitive comparison helpers. The copies have drifted. Each treats a match error, a compile error and the Unicode options a little differently, which makes the rules hard to check and easy to get wrong in the next copy. I want one shared way to compile and run patterns and one shared set of ASCII text helpers. Every check, including the web validator's URL, path and file-extension checks, should keep behaving as it does today.

In the validator today I keep a private `Pattern` class inside the anonymous namespace. It owns a `pcre2_code` through a `CodeFree` deleter. It always compiles with `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF` plus whatever flags the caller passes, and it throws `std::logic_error` with the offset and PCRE2 message when compilation fails. Its `search` creates fresh match data for each call, returns `nullopt` on `PCRE2_ERROR_NOMATCH`, throws `std::runtime_error` on any other negative code, and otherwise fills a `Match` with start, end and the ovector pairs. Three function-local statics use it: `url_pattern` (caseless, dollar-end-only), `path_pattern` (no flags) and `extension_pattern` (caseless, built through `with_turkish_i`). The file also defines its own `ascii_lower`, built on `std::tolower`.

The same work is repeated elsewhere. The credential code's `is_legacy_token` and the signature code's `is_subject_name` each build a lambda-initialised `unique_ptr` with their own deleters. They test the return code differently: one uses `rc > 0`, the other `rc >= 0`. The case-insensitive dictionary keeps private `lower` and `iequals`. Three copies of compile-and-match logic with slightly different failure handling is the real problem. The fix is to move this into one shared pattern type and one shared text module, then have each caller use them. In this file I drop the local class, the PCRE2 include and the `ascii_lower` copy, and include the shared headers instead.

I could promote the validator's class as it stands and have the others call it. Its raw `uint32_t` flags, though, tie every caller to PCRE2 constants and headers. An options struct with designated fields such as `.caseless` and `.dollar_end_only` keeps PCRE2 out of callers' includes entirely. It also leaves a plain constructor for the no-flags path pattern. The shared type should keep what this file relies on: a `search` returning an optional `Match`, whose `group(subject, n)` yields the text of group n or "" when the group did not take part. The other callers only need a boolean, so a `matches` method serves them.

Two behaviours need care. First, Unicode mode. The validator depends on invalid UTF-8 never matching a character, so that a malformed URL cannot pass and a malformed name cannot slip past the refusing patterns. I keep that guarantee stated as a comment above the patterns, and I need to confirm the shared type applies the invalid-UTF handling by default. The subject-name check is byte mode (ASCII `\w`, ASCII-only case folding), so the shared type probably needs a way to turn Unicode off. I should check that this still compiles exactly as before. Second, the error path. This file throws on a matching failure so that no check passes by accident, and the shared `search` must keep doing that.

For the extension message I read the matched text through `match->group(s, 0)` instead of slicing with start and end. Group 0 is always set when there is a match, so the text is identical. On `ascii_lower`, my removed copy used `std::tolower`, while the header helper's copy folded only A–Z. These agree in the C locale, but I should confirm that the shared version folds ASCII letters only, as its name says, and that the validator's remaining callers expect exactly that.

Tests should pin the URL, path and extension results on ordinary inputs and on invalid UTF-8. They should cover a URL with a trailing newline, which `dollar_end_only` must reject. They should check that the Turkish dotted and dotless i still hit the extension pattern and that the extension error message text is unchanged. The legacy-token and subject-name checks need the same treatment, including non-ASCII word characters in byte mode.